The members table misbehaves in three ways. With default widths, and again after the "|=|" fit button, the name, mobile, email and school columns cut long values short. Members that a search hides stay selected unseen, so "Selezionati" and other selection commands act on people the operator can no longer see. "9. SELEZIONATI" must also show exactly the chosen members in surname order however many there are, including more than one SQL statement can hold. The selection should match what is on screen, and every contact value should be readable without dragging column borders.

Today the test suite pins the old rule: rows chosen before a search hid them stay selected, and only a plain click or other new-selection gesture drops them. That is what aPlainClickAfterASearchLeavesOnlyThatMember asserts. The rule is hard to explain and leaks hidden members into commands. I am changing the rule so the selection is what the grid shows. Members a search hides leave the selection at that moment and do not return when the search is cleared. The grid tests in the other file move the same way, so this file has to follow. I replace the old test with a data-driven one. It clicks BLU, then ctrl-clicks CORTI and VIOLA, and searches "V". Only VIOLA should still be selected. Then I apply one of four gestures: none, a plain click on VERDI, a ctrl-click on VERDI, or toggling VIOLA off and pressing bSelezionaTutti. Next I check the grid's own selected row count, clear the search, press bSelezionati, and compare the shown surnames and the count label. The "all" case matters. With none shown selected, select-all must take only the shown rows, not revive BLU and CORTI.

For column widths, the column table in the module gains typical values for NOME, CELL, EMAIL and SEDE. The fitted width then covers names such as "MARIA GRAZIA" or a long email address even when the fixture rows are short. The test reads the grid font metrics and requires each cell's width to be at least the text advance plus 8 for every record. It checks both at login and after clicking bAutoSizeDBGridISC, because the fit could shrink columns back below their initial width.

The large-selection test currently inserts 3200 rows through a separate Connection, one statement per row. It also calls MemberFilters::selectionStatement directly to show that 20000 ids yield no single statement. I would rather prove the behaviour end to end. So I make it data-driven: one row starting at 100 with 3200 members, which needs several IN lists, and one starting at 100000 with 9500 members, which needs more than one statement. The insert becomes a single EXECUTE BLOCK through rig->dm->FQ. That is far cheaper than thousands of round trips, and dropping the std::iota call also removes the need for the <numeric> include. The surnames run against the ids, so an order that merely followed the ids would fail. The assertion is that the shown ids equal the chosen set and the shown surnames are already sorted.

One edge case sits in that sort check. std::sort compares strings, and the database orders COGN by its collation. I keep the numeric suffix the same length within each data row (four digits in the first, six in the second). That way both orders agree and the check cannot flake on digit count.

selectRows needs care at this size. It currently calls QList::contains per row and selects one row at a time. That is quadratic, and each select probably notifies the grid. I build a QSet of the chosen ids, collect the RowIds, and hand them over in one selectMany call. The selection class probably needs that batch entry point if it lacks one.

I also add a shownSurnames helper, since three tests now read the surname column. I reuse it in the existing test for the selected members' order. The rest is line wrapping and include ordering, with no change in meaning.